The lexicon list needs several fixes to how it handles the keyboard, layout and editing. Its column widths are set once from percentages and do not follow the window when it is resized. A column the user drags wider is lost on the next resize. Nothing shows which list has the focus or which cell is current. Tab walks from cell to cell instead of moving to the next control.

Text typed into an open cell is not written back when the user sorts, searches or adds an entry. A newly added row can end up partly hidden once the scroll bars appear. A meaning edited in place can keep carriage returns or Unicode line separators instead of plain LF.

Today `setzeSpaltenbreiten` parses the comma-separated percentages with `toInt` and calls `setColumnWidth` once against the inner width at that moment. Nothing keeps the percentages. When the list grows or shrinks the columns stay at their old pixel widths, and a column the user resizes has no share that could be kept. I will store the percentages as doubles in a member. One routine will apply them, called from `setzeSpaltenbreiten` and from an overridden `resizeEvent`. A handler on the header's `sectionResized` signal will turn a user's new width back into a percentage of the inner width.

Our own `setColumnWidth` calls also emit `sectionResized`. I therefore need a flag that is set while the widths are applied, so the handler ignores them. Otherwise rounding would slowly wear the percentages down. The handler must also skip the case where the inner width is zero or less, which can happen before layout. It must also skip columns beyond the stored list.

The list and the window need a reliable way to end an open in-place edit before they sort, search or append. The delegate does not know today whether an editor is open. I will have `createEditor` remember the line edit in a `QPointer` and have a `destroyEditor` override forget it. The pointer lets the list commit and close that editor without guessing from `state()`. Committing goes through `commitData` and then `closeEditor` with `NoHint`, so no neighbouring cell opens. The window then calls this before header presses, searches and new entries. That is the reason for the public wrapper.

`setModelData` currently compares the raw editor text with the cell and stores it unchanged. For the Deutsch column the text should first go through the same LF normalisation the entry editor uses, which becomes a static helper there. The comparison should come after normalisation. That way a text that differs only in its line breaks does not emit `zelleGeaendert` or mark the lexicon as changed.

After a row is appended, a single `scrollTo` can fall short. The rows and scroll bars are laid out later, and a scroll bar that appears takes space away from the view. I will keep a persistent index of the row to show and repeat `scrollTo` from `updateGeometries` while it is valid. It has to stop when the user takes over, so I hook `actionTriggered` on both scroll bars. That signal fires for user actions rather than for programmatic value changes, so our own `scrollTo` does not cancel itself. It also stops in `closeEditor`. A removed row invalidates the persistent index by itself. The new row probably uses this from `neu_Action`, but that still needs a look.

For visibility, the delegate outlines the cell that carries `State_HasFocus` in the text colour for its state. The list draws a highlight-coloured frame around itself after its normal paint, but only while it has the focus. `setTabKeyNavigation(false)` lets Tab leave the list. Inside an open editor, Tab still moves to the next cell through the delegate's own handling.

Tests should pin down several things. Widths must keep their percentages across resizes. A user-resized column must keep its new share on the next resize, and applying the widths ourselves must not change the stored values. A Deutsch cell edited with CRLF or U+2028 must store LF. An edit that differs only in line breaks must not signal a change. `zelleUebernehmen` must write the typed text and leave no editor open. Finally, a row shown with `zeigeGanz` must stay fully visible once a scroll bar appears, until the user scrolls.